A pupil's double click can act twice. The drill board only guards its phase buttons against a quick second click, and it does so with its own timer. A freshly opened form, such as the name list, the drill board or the results summary, can take the second click of the double click that opened it. Every form and every newly shown phase button should ignore input briefly until it settles, and the sound-drill tests should run with the program's real settle time.

Right now this test pretends to have a desktop's double-click interval by calling setDoubleClickPause(400). It then answers as soon as the drill window is exposed and active. That pause probably fed only the drill board's QElapsedTimer check on phase presses. I am replacing that check with a shared input gate. Each form's open() holds input on the form before showing it and settles it once activation is done. MainFrm::render settles a phase button each time a different one comes on show. This is better than copying the timer into every form. Once that is in place, an active window alone no longer means the form takes clicks. If the test starts answering too early, its drags and clicks would likely be swallowed.

So the test sets the settle time to -1, which per its comment means the program's own settle time. It then waits, within the existing 10000 ms, until the window is active and takesInput(form) is true. At the end it sets the settle time back to 0 so later tests are not slowed or blocked. The test should still show that both the right and the wrong explanation rows go through under the real settle time. The drill-form double-click test needs the same switch to the settle setting and the same wait for the form to settle.